When a connection closes while it is still queued in its address's waiting list, the list keeps a stale entry for it. That entry keeps the address's book entry from being erased, so the per-address books grow without ever being cleaned up. Closing a connection should leave no trace of it in the books. The header comment also wrongly describes a lock guarding the books.

Today the close path finds the address in `book.entries` and decrements `connections`. It erases the entry only when that count reaches zero, `uploads` is zero and `waiting` is empty. It never removes anything from `waiting`. If the closing connection is itself parked in `waiting`, its weak pointer stays there. The erase condition then fails, and the entry can linger well after the address has no live connections. Because the decrement sits inside the short-circuited condition, it also only happens when the entry exists, which is fine but hard to read.

I'm splitting this into steps. Return early if the address is missing, decrement `connections`, then prune `waiting` of both this connection and any weak pointers that have already expired, and only then test for erasure. I compare by raw pointer because `this` is mid-close but its `shared_from_this` still resolves. Pruning expired pointers too keeps the list free of stale entries left by connections that died elsewhere. Everything runs on the I/O thread, so I'm also fixing the header comment that claims a lock guards the books against the destructor. A test should close a connection while it is queued and check that the address entry disappears once counts reach zero.